In the browser build, keeping the run in progress happens inside the frame and writes localStorage every time. For a long run this stalls frames by tens of milliseconds. Saving should happen while the page is idle between frames, and the run must still survive the page closing.

Today the platform header exposes keepFile and forgetFile, and the browser has no threads. RunKeeper therefore carries out a keep at once, inside the frame, and keepFile copies the run into localStorage whenever the file is one kept in the page. Serialising a long run into localStorage holds up the frame. I want the browser to defer that work until the page is idle. So the header gets a call that runs a job then, and the desktop build simply runs the job at once. In the browser I'll use requestIdleCallback with a timeout, and fall back to setTimeout(0) where it is missing. Jobs are queued, and only a job queued while the queue is empty asks for idle time.

With writes deferred, localStorage should only be written while the page is hiding or closing. At other times the run goes to the IndexedDB store. That means bringBackFromPage has to run after the store is read, because the page's copy is the newer one. RunKeeper needs a guard for jobs that outlive it. Its destructor must flush what is pending, and a keep asked for at_once must still flush right away. Tests should pin down that a deferred job runs exactly once, that a destroyed keeper's job does nothing, and that the desktop version runs the job immediately.